While the reader speaks, the view highlights the whole sentence being read, but there is no way to see which word the speech has reached. For following along, especially for users who track text visually while listening, a second, stronger highlight on the current word inside the sentence would help. It should be opt-in through the [Settings] WordHighlight flag, off by default. It must not move the caret or change the selection, and it must not shift the lines. It should disappear when the next sentence starts or reading stops, and it must handle characters such as emoji correctly.

Today the reading view shows the spoken sentence only as its ordinary text selection. The view's textCursor holds that selection, and the reading controller relies on it. On the audio side, AudioOutput can now fire callbacks at sample offsets, so word boundaries can be reported while a sentence plays. Such a report names the written sentence and a [start, end) range within it. Nothing in the view turns that report into something visible yet.

I will not move the selection onto the word, because the caret and the selection are the reader's state, and moving them would disturb where reading continues. Instead I will use QTextEdit extra selections: one for the sentence and one for the word. There is a catch. The real selection is painted on top of extra selections, so it would hide the word. So while a word is shown, I save the view's palette in ownPalette_. I then make Highlight transparent and set HighlightedText to the normal text colour, and draw the sentence myself as an extra selection in the saved highlight colours. The word gets a fixed dark-on-gold format. That format changes no font attribute, so the layout stays put. ClearSpokenWord restores the palette and empties the extra selections.

Word reports come from the speech side, which does not know which view is reading. So a static ShowSpokenWordInViews sends each report to every live view, kept in a registry that the constructor adds to and the destructor removes from. Each view asks its reader, through SpokenWordRange, whether the written text is its current sentence, and maps the range to document positions. That mapping is where surrogate pairs matter: a range of 0 to 2 over "😀" in the sentence "😀 hymy." has to cover the whole emoji. The setting is checked on every report, so turning it off takes effect at the next word.

To clear the word, I connect selectionChanged to ClearSpokenWord, because a new sentence or a caret move makes the old word stale. KillReadingTimer also clears it, for when reading stops. The setting key goes next to Normalize, with a default of 0. The caller in the speech dispatcher still needs a look to confirm it runs on the GUI thread.

The test should pin down several things. With the flag on, the extra selections are the sentence range followed by the word range, and the caret and selection stay unchanged. The sentence keeps the original highlight colour and the word's colour differs from it. Reports for other text, or ranges that go past the sentence, change nothing. The next sentence empties the extra selections and restores the palette. The emoji word selects exactly "😀", and stopping clears the highlight. A second test checks that with the default setting nothing is shown and SpokenWordShown stays at -1.